A quick double click on the wizard's Next or Back button acts twice. The second click lands on the screen the first click just opened, so the wizard skips a screen or goes back two. A double click should act only once, on the screen its first press saw.

Today WizardModel::Next_btn switches on m_screen, and Back_btn only refuses while a search is running. Neither one knows which screen the user actually clicked. When a double click arrives, the first click moves the wizard on. The second click is then read against the new m_screen and takes another step. The fix is for each press to carry the screen that was on display when the pointer pressed. I put that in NextInputs as an optional pressedOn and give Back_btn an optional parameter. Each one does nothing when the value is set and differs from m_screen. The keyboard passes nullopt, and value_or(m_screen) makes that always match, so keyboard use behaves as it does now.

The controller takes the pressed screen from a helper at the start of each handler and passes it through nextInputs for Next and straight to Back_btn for Back. The check-list results rows should be rebuilt only when Next really acted. Tests should pin down that double clicks on Video Next from criteria, on Audio Back after the search ends, and on Photo Back each end after exactly one step.